Typing the exact text of an entry into the code combo box and then leaving it, whether by Tab or by clicking elsewhere, silently selects that entry. Only choosing an item from the list should select; typed text should stay plain text without a selection.

Today the box is editable with `NoInsert`, has no completer, and relies on `setDuplicatesEnabled(true)`. That setting only keeps Return from looking the typed text up among the entries. QComboBox still reacts to its line edit's `editingFinished` when the field loses focus, and matches the text against the entries. So typing a name that equals an entry and tabbing away sets `currentIndex`, which contradicts our `textEdited` handler that drops the selection once the text no longer names the chosen entry. This becomes easier to hit now that Combo1 sits in the tab order directly after Command5.

Rather than stacking more flag tricks, I cut the combo's own reaction at its source. I disconnect the line edit's `editingFinished` and `returnPressed` from `this`. That covers both Return and focus loss, so the duplicates flag is no longer needed.

The disconnect does not have to run before I connect `textEdited`. It only targets those two signals, but I keep the order clean anyway. If anything later calls `setLineEdit`, the connections would come back, so that needs a look.

A test should type an entry's exact text, then press Return and also Tab away. In both cases `currentIndex` must stay at -1 with the text kept. Choosing from the popup must still select the item.